When a FOR condition fails part way through an APPEND FROM, for example because it stops giving a logical value on the third record, the append should end with that evaluation error and leave everything consistent. That should hold whether the source is a table or a text file, and whether records are written in bulk or one at a time. The records already taken must stay and be in the open index. The work area used to read the source must be closed. No marker of an unfinished run may be left beside the table. Otherwise later opens and seeks see a half-finished state.

Today `append_from_table` wraps its `walk_records` call in a try/catch. On an exception it runs `end_bulk_append(out, first, {})` when the append is bulk, swallows any failure from that, closes the reading area `a` and rethrows. On the normal path the same two steps are written out again after the walk. The text-file append also reads through an area of its own, so it probably needs the same ending. If it does not do this, an error thrown from the condition can leave the gathered records unwritten, the orders not updated, the reading area still open, or the run mark from `mark_run` still on disk.

I don't want to copy the try/catch into a second function. Instead I'll add a small scoped object in an unnamed namespace. It holds the workspace, the reading area and a callable for the end. `finish(st)` takes the callable with `std::exchange` so it runs only once, marks the area closed, closes it and returns the status the end produces. If an exception leaves first, the destructor calls the end with an empty status and then closes the area, each step in its own try/catch, so the original exception wins. In `append_from_table` the callable runs `end_bulk_append` only when `bulk` is set and otherwise passes the status through, which covers the record-by-record path. The try/catch there can then go, and the text append gets the same object.

There are some edge cases. `finish` sets `closed_` before calling `close`, so if that close throws, the destructor will not try again. If the end itself throws inside `finish`, `end_` is already null and the destructor still closes the area.

The test should exercise all six combinations: table or SDF source, and exclusive, shared bulk, or record by record. For record by record, a second workspace holds a record lock so the file lock cannot be taken. I close area 1 first, because an exclusive source cannot be read. The condition `IIF(AMT < 0, 0, .T.)` yields a number on the third record. Each run should throw `EvalError` and leave two records. Seeks for "Ann" and "  Bo" through the new NAME order should land on records 1 and 2. Every area except 2 should be unused, and after closing area 2 no `.T.DBF.dvintent` file should exist.